The view controllers each read the shared session state by reaching straight into their cached member, in slightly different ways. The advice lookup in the cat screen should read that state through the same single route the other screens use, so behaviour stays consistent when the shared state is reached differently.

Right now getFaceAndBrowAdvise refreshes delegateShareData_ from AppDelegate::shared(), null-checks it, and then dereferences the member again for the templateID and answer lookups. The other controllers (result, advise, course) are moving to one shared accessor for the session instead of touching the raw member, and this function should follow suit. I'll call the accessor once, hold the result in a local const session, and use only that local for the null checks and for the adjustKeyDic and makeUpResponse lookups. That way the object that gets checked is the object that gets used, and the accessor isn't called repeatedly. I keep the existing assignment from AppDelegate::shared() for now. Whether the accessor reads that member still needs a look.

The fallback paths must stay the same. A null session, a missing adjustKeyDic or makeUpResponse, a templateID that isn't text, no matching answer, or a "difference" that isn't text should each still return kNoAdvice. Tests should cover each of those, plus the normal case that returns the difference string.